On the rough sheet, a leg without an implied volatility currently shows an IV of 0. The other leg is then priced at that zero volatility, which gives its exercise value as a theoretical price and a Diff the user could take seriously. The IV spread box also reads 0. This happens when nothing is traded, when there are no days left, or when a price sits under the leg's exercise value. Such a leg should say "No IV", in red when its traded price is below exercise value. Whatever depends on that missing IV should stay blank, and every figure should return once a valid price gives the IV back.

The rough sheet has two legs, sold and bought. Each row carries Market, Strike, OptType, Days, Int%, Div%, IV, Traded, @IV, ThPrice and Diff. Each leg is priced at the other leg's IV. Its @IV column holds that borrowed volatility, ThPrice is the theoretical price at it, and Diff is signed by side: traded minus ThPrice for the sold leg, ThPrice minus traded for the bought leg. The window's IV spread box shows the sold IV minus the bought IV. Today a leg whose IV cannot be found ends up with 0 in its IV cell. The other leg then quietly borrows that 0. At zero volatility a call is worth its exercise value, so a fresh sheet with Market 6050 shows ThPrice 50 and Diff -50 on the 6000 call. The spread box reads 0. None of these numbers mean anything.

The cause is that "no IV" and "an IV of zero" share one value. No volatility reproduces a traded price of 0, or a price below exercise value, or any price once no time is left. The solver's failure turns into a number that later steps treat as real. What I want is for the missing IV to be its own state. The IV cell shows "No IV", and everything downstream of that IV is left empty. That means the other leg's @IV, ThPrice and Diff, and the spread box, which needs both IVs.

I could keep computing and just hide zeros, but that cannot tell a real zero Diff from a missing one. Blanking by dependency is honest. The sold leg can still be priced at the bought leg's IV when only the sold leg lacks one. The new case covers exactly that: the sold 6000 call is traded at 90, under its exercise value of 100 with Market 6100. It shows "No IV" in red, yet it still gets @IV equal to the bought leg's IV, a ThPrice above 100, and a Diff of 90 minus that price. The bought leg keeps its own IV and its traded 60, with @IV, ThPrice and Diff blank. Retyping the sold price as 150 must bring the IV back, drop the red colour, and refill the bought leg's figures and the spread box.

Expiry needs care. With no days left there is no IV, yet the theoretical price is just the exercise value whatever the volatility. So in the side-sign case both ThPrices stay 8.5 and the Diffs stay 1.5 and -1.5. Only the IV cell turns "No IV" and the spread box empties. The market-movement test relied on ThPrice being filled with nothing traded at 30 days. I'll open it at 0 days instead, where exercise values still hold. The existing pricing-failure case with strike 0 keeps its earlier ThPrice and logs the ALL_GREEKS error as before. Only its IV cell now reads "No IV" instead of "0".

The default-spread test and the clear-data test change their expectations. With nothing traded, each row reads "No IV", Traded 0, then three blanks, and the spread box is empty. Focus and the other cells are untouched.

The tests should pin down the exact "No IV" text and the red foreground for the below-exercise case. They should check that blanks appear only in cells that truly depend on the missing IV, and that the sold leg is still priced when the bought IV exists. They should also cover full recovery, with the spread box equal to the rounded difference of the two IVs, and the expiry behaviour where ThPrice survives without an IV.